The zip tool still follows links on Windows. A backup reads a listed file through a symbolic link or junction. A link sitting at the archive's name is followed when the archive is created. During extraction, any link at a target name is simply refused.

Wanted:
- A backup never reads through a link; it refuses it.
- Creating the archive never writes through a link at its name.
- Extraction replaces a link at the target name with the new file, as a name of its own, and never touches what the link points to.

Windows should then match the Linux side, which works on files by folder and name.

Today everything on the Windows side takes a full path. `OpenSourceFile` opens the path with plain `CreateFileW`, so a symbolic link or junction is followed and its target is read into the archive. `CreateArchiveFile` also opens with `CREATE_ALWAYS` and follows whatever link is planted at the name. `InspectTarget` lumps `FILE_ATTRIBUTE_REPARSE_POINT` in with folders, devices and read-only files and returns `kRefused`. As a result, an extraction stops at any link instead of putting the file in its place. `ReplaceTarget` renames by path and takes only a bool saying whether a file is there.

The Linux side and the shared header are moving to a model where each file is named by a `Folder` plus a name. The Folder is reached from the destination without passing through a link. The path-only helpers go away: `GetPathKind`, `MakeFolder`, `RemoveNativeFile` and `IsExecutableFile`. The walk now only needs the platform's "missing" error code, which is `ERROR_FILE_NOT_FOUND` here. The Windows functions have to take the new signatures. Windows has no `openat`, so I join `folder.path()` with the name. I rely on the folder itself having been reached without links.

To refuse links when opening, I pass `FILE_FLAG_OPEN_REPARSE_POINT`. The handle then names the link itself rather than its target. I then check `FILE_ATTRIBUTE_REPARSE_POINT` on the handle with `GetFileInformationByHandle`. For `OpenSourceFile`, this simply joins the existing directory check. For `CreateArchiveFile`, I take the same approach and return an invalid File when the handle is a reparse point or its facts cannot be read. This beats checking attributes before opening, because the check is made on what was actually opened, not on what was there a moment earlier.

For extraction, a link at the target becomes its own kind, `kLink`, instead of being refused. The reparse check in `InspectTarget` must come before the folder test. A directory symlink or junction also carries `FILE_ATTRIBUTE_DIRECTORY`, so otherwise it would land in `kRefused`. Folders, devices and read-only files stay refused. `ReplaceTarget` now receives the kind. A junction cannot be replaced by a file in one rename, so for `kLink` I remove the link as a name first, fail with `kFailed` if that removal fails, and then rename the temporary over the target through the folder. Between removal and rename the name briefly holds nothing, but the link's destination is never written.

The caller in the extraction code treats `kLink` like `kMissing` when reporting a creation, and passes the folder and kind along. `CreateTemporaryFile` now goes through `folder.CreateNew` and `folder.Remove`, with permissions replacing the executable bool; Windows probably ignores those permissions. Its retry on `ERROR_FILE_EXISTS` depends on `CreateNew` leaving the Win32 error intact, which still needs a look in the folder code. The move-aside path must also be built from the target name within the folder.

Tests should pin down the following:
- A listed source that is a file symlink, or a junction, is refused, and its target's contents never appear in the archive.
- An archive name that is a symlink yields an invalid file.
- Extracting over a file symlink, and over a junction to a folder, leaves a regular file at the name and the targets untouched, and reports the file as created.
- A real folder, or a read-only file, at the target is still refused.
- A leftover temporary from an interrupted run is removed and recreated.